The restore tool can hang for ever when a file it reads is a named pipe, such as merki.ini or the backups index. It can also run forever when that file is a device. It also trusts the reported file size rather than what it actually reads. Files it writes, including the restored merki.ini and the safety copies, get default permissions and may be readable by others. Reading should refuse anything that is not a regular file, and written files should be private to the owner, as merkos keeps its own files.

Today readBounded opens the path straight away, compares file.size() with maxBytes, and then calls readAll(). Opening a FIFO for reading blocks until some writer appears, and a character device reports size zero and never ends. So the size check passes and readAll either waits or keeps reading. The trash code elsewhere already checks that the path is a file, but that check is being replaced by a shared readRegularFile. This readBounded keeps its own signature, with its error string and optional nullptr, so I bring it in line by hand and its callers stay as they are.

Before opening, I check QFileInfo: if the path exists and is not a regular file, I fail with a plain German message. I test existence first so that a missing file still fails in open() with Qt's own error string. After opening, I treat the size only as a hint and read at most maxBytes + 1 bytes. Getting more than maxBytes means the file is too large, and I clear the buffer so no partial data leaks to the caller. A small fail lambda removes the repeated error-assignment blocks. Checking the type and then opening is not atomic, and a file swapped in between the two steps is still possible. That is acceptable for this tool.

For writing, I call QSaveFile::setPermissions with owner read and write right after open(). Any failure then falls through to the existing error path and cancelWriting. The tests should cover a FIFO as backups.ini, which must list nothing at once, and a FIFO as merki.ini, which must give a Critical message. They should also check that the restored merki.ini and every safety copy the tool writes have no group or other read or write bits set.